The keep-alive "nop" sent to a connected server waits for its reply as long as any normal exchange, so one unresponsive server can hold the request for a long time. The keep-alive needs a shorter wait for its reply. That wait must end when the exchange ends, and it must never lengthen a deadline that is already shorter.

Today the timing module keeps the reply deadline, the client wait and the idle limit as process-wide values. The only ways to change them are getters and the test-only setters such as setReplyDeadlineForTests. So when the keep-alive calls runNop, it waits the full replyDeadline(), and a server that is slow or dead stalls the request. I don't want to add a deadline parameter through runNop and the link layer. Instead I'll add a scoped guard, ShorterReplyDeadline. Its constructor saves the current replyDeadline() and sets the value to std::min(saved, limit), so a deadline that is already shorter, as in tests, stays as it is. Its destructor restores the saved value, including when runNop throws. It is non-copyable so the restore happens only once.

This needs <algorithm> for std::min. There is a caveat to document: a pool forked while the guard lives would inherit the shorter value, so no server login may run under it. Tests should pin down three things. The value inside the scope is the minimum of the old deadline and the limit. A larger limit leaves the value unchanged. The original value comes back after the scope ends, even when it ends by an exception.